Three tests in the ramp guardian suite are unreliable or wrong. The double-kill test waits for a saved ramp before killing the guardian. It never makes sure the display is still boosted when both processes die, so a run can end up with nothing to recover, and the summary gives no sign of it. Under AddressSanitizer, the soak test's resident-memory check fails because of the sanitizer itself. The kill/crash test fails there too, because a sanitized program exits with an error status rather than dying by the signal. These tests need to check what they mean to check in both normal and sanitized builds.

In the double-kill test, each iteration starts the program in "cycle" mode and finds the adopted guardian. It then polls up to 2 seconds until savedFiles() is nonzero, sleeps a random 0–19 ms, and SIGKILLs the guardian. After that it kill9s the driver and starts a "recover" run. The flaw is in the polling. It only requires that some ramp was saved at some point. By the time the random delay and the guardian kill have passed, the cycle may have toggled the boost off again, so there may be nothing to restore. Such iterations pass vacuously, and the final count does not show how many actually tested recovery.

I'm moving the wait so it happens after the guardian is confirmed dead and before the driver is killed. The condition becomes boosted() && savedFiles() > 0, still with a 2-second deadline. That way the program is killed while the display is boosted and a saved ramp exists, which is the case the test is meant to cover. I'm keeping the deadline rather than asserting on it, because a cycle can be slow. I'm adding a leftBoosted counter, accumulated from boosted() at kill time and printed in the summary line next to recovered. That way a run where the display was never actually left boosted shows up in the output rather than passing silently. The existing `saved` snapshot stays as it is.

The soak test compares resident kB before and after and expects growth under 1024. With AddressSanitizer, freed memory sits in the quarantine and stays resident, so that number is meaningless. I could raise the threshold for that build, but any fixed number would be arbitrary. Compiling the RSS check out under __SANITIZE_ADDRESS__ is more honest, because the sanitizer's own leak checker covers leaks in that build. The fd and X resource equality checks still apply in every build. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and clang may need a __has_feature check. That is worth a look if clang builds are used.

In the killed-or-crashed test, the program is killed with a chosen signal, and the test expects WIFSIGNALED on its wait status. For crash signals, a sanitizer intercepts the fault, prints its report and exits with a nonzero status. I'll store the status once, since calling wait twice would be wrong. I'll then accept either death by a signal or a normal exit with a nonzero code. A clean exit with status 0 should still fail, because that would mean the signal did not take the program down. The checks after it stay the same: calibratedWithin2s, the guardian ending within 2000 ms, and savedFiles() returning to 0.

For verification, the double-kill summary should show leftBoosted close to runs. In an ASan build, both the soak test and the crash test should pass without the sanitizer's own behaviour causing false failures.